The UI controls each hard-code their own RGB colours, so the same accent blue and the same greys are repeated across the text field, switch, navigation bars, table cells and alerts. Retuning the palette, for example for contrast, means hunting down every copy. The colours should be defined once and shared.

Today TextField declares kPlaceholderColor, kEdgeColor and kFocusRingColor as literal Color::rgb values, and its draw code also hard-codes the selection fill and the caret colour. The same navy, rgb(11, 61, 145), also appears in the switch's on colour, the navigation bar and toolbar, and the alert button titles. Nothing ties these together, so one can drift from the others unnoticed. I will add a single style header of named constexpr colours, such as kFieldPlaceholder, kFieldEdge and kFocusRing, and point each use at the name that matches its role.

I am keeping TextField's public static constants and making them aliases of the style values. That way any caller or test that reads TextField::kEdgeColor keeps compiling. I am naming colours by role, not by value, so the focus ring and the bars can later differ even though they share the blue today. The style colours have to stay constexpr for these static members to keep working. The contrast comments on the placeholder and edge colours now describe the values in the style header, so those values must still meet those ratios. Rendering should not change, so existing pixel and snapshot tests should still pass as they are.